Several of our test files mix platform-neutral tests with POSIX-only ones behind #ifndef _WIN32 blocks. Examples are the named-pipe checks for the own-formats file and the program options file, the link and pipe checks for the card scan and the time file, and the unwritable-settings-folder check in the language GUI test. Each of these files also pulls in POSIX headers and defines its own fixture inline. I want the shared test files to be free of platform branches, with the POSIX-only checks kept separately. No coverage should be lost, so each file should be readable and buildable the same way on every platform.

Today the own-formats file test defines OwnFormatsFileTest inline, with a TempFolder and a path. It includes <future>, <fcntl.h>, <sys/stat.h> and <unistd.h>, but only one test needs them: the mkfifo test that loads asynchronously and gives up after 5 s. The program options, card scan and set-card-records tests follow the same pattern. They have inline fixtures (ProgramOptionsFileTest, CardScanTest with putFile and putFiles, LookAtTimeFileTest with a FakeDriveProbe) plus #ifndef _WIN32 tests for fifos and symlinks. CardScanTest also has an #ifdef that picks the file count for the huge-folder test, because Wine searches names case-blind.

To let a second, POSIX-only source use the same fixtures, I move each fixture into a header next to its test, for example OwnFormatsFileTest.h, ProgramOptionsTest.h, CardScanTest.h and SetCardRecordsTest.h. The shared .cpp then includes that header instead of defining the fixture. Including a .cpp or duplicating the fixture would let the two copies drift apart. The card scan's platform choice becomes a single constant, kHugeFolderFiles, so its test body has no #ifdef. The constant has to keep the same values: kMostCardEntries + 1'000 under Windows and 100'000 elsewhere. The header probably also needs kTimeFile and the helpers that CardScanTest used.

The removed POSIX tests must still exist somewhere, probably in POSIX-only sources built only when not on Windows. Their assertions should stay as they are. A fifo in the own-formats path must not block, must give a failed load with no formats, and must remain a fifo. A fifo in the program options path must give the defaults, must fail the save, and must not be replaced. In the card scan, links must not be followed and pipes must not be opened. In the time-file check, a link or pipe must count as NotOurFile. The GUI check that the settings-file error stays "Ошибка обращения к файлу" in English uses ScopedUnprivileged and a read-only folder. It needs the same treatment, with its own POSIX-only slot instead of a QSKIP on Windows.

I still need to check the build files so that the new sources compile only on POSIX. I also need to confirm that nothing else depended on the removed includes, such as <future> or <sys/stat.h>. After that, the test count per platform should match what it was before.